The package's file layer has two separately named implementations, one for POSIX (used by the host tools and the native tests) and one for Windows (used by the installer), each with its own header. Anything that uses the layer has to choose a different type and header depending on the platform, so the shared code and the tests do not build against one common name. I want one platform file-layer type, declared once, with each platform providing its own definitions. Behaviour on either platform must not change, so the native tests keep standing in for the installer.

Right now this file defines PosixPackageFiles, declared in package_files_posix.h. Its methods are thin wrappers over POSIX calls: open with O_RDONLY | O_CLOEXEC for reading, a guarded create for writing, fstat for the size, lseek for seeking, read and write loops that finish short transfers, fcntl-style range locks through the local setLock helper, unlink, getcwd, chdir, mkdir with 0755, an lstat check for links that first strips trailing slashes, and calloc/free for blocks. The Windows file does the same job as Win32PackageFiles over CreateFileA, ReadFile, LockFile, DeleteFileA and the rest. The two classes offer the same set of operations under different names.

That difference in names is the whole problem. Any code that holds or calls the file layer has to pick a class and a header by platform, probably through conditional includes or an alias somewhere, and the package logic and its tests cannot refer to one type directly. Since the two classes already share the same signatures, the naming split only adds friction.

I will give both a single name, PlatformPackageFiles, declared in one header, platform_package_files.h. This file and the Windows file each define its members, and the build compiles exactly one of them per target. I am avoiding an abstract base with virtual methods because nothing ever needs both implementations in one binary, so runtime dispatch would gain nothing. A per-platform alias would also work, but it keeps two class names and two headers alive for no benefit. One declaration with two definitions makes the shared header the single statement of the interface, and each source file just supplies it.

The method bodies stay exactly as they are. Only the qualifying class name and the include change, plus a short comment at the top of each file saying which platform and which users it serves. The helpers in the anonymous namespace, such as setLock, and whatever provides fd and hostPath here, stay file-local, so they cannot collide with the Windows file's wrap and handle. The shared header must declare every member both files define, with the same signatures: the uint32_t offsets and counts, the uint64_t size out-parameter, and the FileHandle passed by value. It must also not pull in anything platform-specific, because the POSIX and Windows headers are included only in their own source files.

Other places need to follow. The old headers package_files_posix.h and package_files_win32.h should go, and every include or use of PosixPackageFiles or Win32PackageFiles has to move to the new name. Those uses are probably in the extractor wiring, the host tools and the test fixture, and I still need to check each one. The build files also need a look so that each target compiles exactly one of the two definition files. Including both would give duplicate symbols, and including neither would give undefined ones.

For tests, the native suite should keep passing unchanged, since behaviour is meant to be identical. With one type name in the fixture, the package tests can assert directly on the extraction state. In the relative install folder test I will also check that state_.targetFolder comes out as "rel\\inst\\", with no doubled trailing backslash, alongside the existing checks on the extracted files and the restored current directory.